The multiplot window class carries too much. Paging through plots is one part of it: going to a plot, the up, down, page-up and page-down buttons, changing plots per screen, keeping the list window and navigation buttons in step. Palette handling is another, with its colour and file dialogs. Both sit directly on the main window next to zoom, cursor and export logic. That makes the window hard to read and hard to test. The paging behaviour should live in its own focused unit, as zoom and cursor already do. The buttons and menu must behave exactly as before.

Today TMultiplot itself owns GoToPlot, SetPlotsPerScreen, UpdateNavigationButtons, SelectListItem, the four button click handlers and MainMenuViewPlotsPerScreenClick. GoToPlot asks MultiplotLayout for a page move. It either activates an already shown plot or frees and rebuilds the shown plots, and it keeps the horizontal scroll position across the rebuild. After that it refreshes the info panel, the list selection, the navigation buttons and the edit items. Last, it finds which shown plot is under the pointer so that MousePlot follows it. SetPlotsPerScreen follows the same pattern and also recomputes PlotHeight from the plot box height and the zoom state.

The window already splits responsibilities into small helpers that hold a back-reference to it: MultiplotZoomer, MultiplotCursor and MultiplotExporter, each reaching the window through w_. Paging fits that pattern cleanly. It is a coherent set of commands built on MultiplotLayout's pure page functions, and it only touches window state. So I'll add a MultiplotPager with a w_ reference and make it a friend of TMultiplot. It will be a member named Pages, built as Pages{*this}, placed beside Palette, which gets the same treatment for the colour and palette dialogs. The methods move over with their bodies unchanged except for the w_. prefix. The pager's own calls to SelectListItem and UpdateNavigationButtons stay unqualified, because they now belong to the pager too.

One alternative is a free-function module that takes the window as a parameter. That would break with the existing helpers and still need friend access. Keeping GoToPlot virtual on the window would keep an override point, but I don't see a reason to keep it. I'm dropping the virtual declarations of GoToPlot and SetPlotsPerScreen, so any subclass that overrides them needs a look before this lands. The rest of the window still depends on private pieces: FreeShownPlots, CreateShownPlots, ActivateShownPlot, EnableEditItems and the PlotHeight and PlotWidth fields. The friend declaration covers all of that, which is why I'm not widening the public interface.

Behaviour has to stay identical. The early return in GoToPlot when IsPlotIndex fails has to stay, and so does the one in SetPlotsPerScreen when n already matches. The scroll value must still be read before FreeShownPlots, reset to 0 during the rebuild and restored afterwards. The pointer hit test keeps its exact bounds: y strictly between top and top plus PlotHeight, and x from 0 up to but not including PlotWidth. The focus check in UpdateNavigationButtons now calls w_.isAncestorOf. If the menu tag ends up different from the resulting plots-per-screen count, the menu item at PlotsPerScreen minus 1 is rechecked, as before.

Other call sites have to follow. The connects in CreateComponents and CreateMenus change to route through Pages. FormShow calls Pages.GoToPlot(0). The header drops the moved declarations and includes the new pages header. Any other caller of GoToPlot, SetPlotsPerScreen or UpdateNavigationButtons, such as key handling or the list window's selection callback, probably needs redirecting too, and I need to search for them. Pages and Palette are declared before Zoomer. The constructors only store the reference, so initialisation order shouldn't matter, but I'll confirm that they do nothing else.

For tests, the most useful check is that a page-down past the shown page rebuilds and leaves FirstShownPlot and CurrentPlot as MultiplotLayout::GoToPlot reports. An in-page move should not rebuild. The navigation buttons should enable and disable to match NavigationStates. Changing plots per screen through the menu should leave the right item checked. If the widget harness allows it, I'd also check that the scroll position survives a rebuild.